The window holds each server reply as a decoded QString, so a reply taken as UTF-8 is converted to UTF-16 and back again for the clipboard, for export and for the log pane. Large replies are wanted to be held in their received UTF-8 form, converting to QString only where a consumer needs one.

Today the window's SetJsonResp and RequestHoldReply take a QString, and they forward it to MainWindowLogic, which keeps it in FJsonResp. The request view interface does the same with SetJsonResp and AppendReply. For a reply whose charset decodes as UTF-8, the bytes are probably decoded into QString only to be handed on. The client side now builds a ReplyText, keeping the bytes as they are when they are valid UTF-8 and wrapping the decoded text otherwise. So the window header must pass that type through and not decode early.

I change only the signatures in the window class, since the bodies just forward. Callers that need a QString call toString(): the clipboard handler and WriteFormatExport in ExportAsButton. The empty check in MainWindowLogic::SetJsonResp relies on ReplyText having isEmpty(), and ClearResponses passes a default ReplyText. The test views change their overrides and convert with toString(). The tests should check that the held and appended text still matches the reply exactly, including a reply that is not JSON.